The tray icon draws its badge text, such as a desktop number, with the painter's ordinary text drawing. That pulls in the full text shaper even when the badge is only a couple of ASCII digits. For a tray process that sits idle all day, the shaper accounts for most of a megabyte of resident memory. I'd like the common badges, meaning plain digits or a single ASCII character, to be drawn without loading the shaper. They must still come out pixel-for-pixel identical to what the painter draws today. Anything else should keep going through the existing path.

Right now drawBadge fills the rounded square, then calls badgeFont with the text, icon size and available width. badgeFont starts at 11/16 of the icon and steps the bold, fully hinted DejaVu Sans down until QFontMetricsF::horizontalAdvance fits, stopping at 6 px. The badge is then drawn with drawText centred in the frame. Both horizontalAdvance and drawText run the string through shaping. So even a desktop number like "3" loads the shaper, and that is the memory cost I want to remove.

The way around it is to lay the glyphs out myself with QRawFont and paint a QGlyphRun, which needs no shaping. That only gives the same result when shaping has nothing to do. For ASCII digits, I believe DejaVu Sans has no ligatures or kerning that would change their layout, though that still needs confirming. For a single printable ASCII character (above 0x20 and below 0x7f) there is nothing to pair with. So needsNoShaping accepts exactly those two cases. "?" and "W" take the glyph path, while "Ж" and any mixed multi-letter text fall back to drawText. I also bail out if the raw font cannot map every character, meaning glyphIndexesForString returns a different count or contains glyph 0. That covers a missing DejaVu Sans or a fallback family.

The size search has to be the same on both paths, so I'll split the loop out of badgeFont. badgeFont(pixels) becomes a plain constructor, and badgePixels(size, width, advance) takes the width measure as a callable. The glyph path measures with QRawFont::advancesForGlyphIndexes using SeparateAdvances, which gives the hinted per-glyph advances the painter uses. The fallback keeps horizontalAdvance. I'll rewrite the loop as "while above 6 and too wide, shrink". That returns the same pixel size as the old loop, including ending at 6 when nothing fits.

Centring has to match Qt::AlignCenter. Horizontally, I centre the summed advance width in the frame. Vertically, drawText centres the line height (ascent plus descent) and puts the baseline at ascent, so I'll use the raw font's ascent and descent the same way. I suspect leading does not play into a single line, but the test will tell. The pen is set to white before either path, so the glyph run picks up the same colour. The raw font is rebuilt for each candidate size, which is cheap for such short strings.

The risk is a one-pixel drift from rounding or hinting differences between QRawFont and the painter's own font engine. The test should therefore be an exact image comparison. It rebuilds the old behaviour inline: the same frame inset, the same descending font loop, and drawText, with Antialiasing, TextAntialiasing and SmoothPixmapTransform set. It compares that against MenuBarIcon::render, which I assume reaches drawBadge, for each badge at several sizes: 16, 22, 32 and 44.

The badges should cover single digits, multi-digit numbers that may shrink ("1234"), single ASCII symbols and letters ("?", "W"), and a non-ASCII letter ("Ж") that must take the fallback. If everything matches at every size, the glyph path is a drop-in replacement. Whether the shaper really stays unloaded is not something this test shows. A memory measurement of the idle tray would be the place to check that.